Text read from older files is sometimes not UTF-8. It is Windows-1252 bytes such as a bare 0xB0 degree sign or 0x80 euro sign. Today these bytes pass through as invalid UTF-8 and come out garbled further along. We need text from legacy files normalised to valid UTF-8. Text that is already valid must stay unchanged, and stray bytes must be read as Windows-1252, so older files keep showing the characters their authors meant.

The string helpers cover is_number and limitText. limitText already knows about UTF-8 sequence boundaries, but nothing checks whether a whole text is well-formed. I'm adding a strict validator, isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. I'm also adding utf8FromLegacyText, which returns valid input as it is and otherwise reinterprets every byte as Windows-1252. I decode the whole string that way rather than repairing byte by byte. A file is either UTF-8 or legacy, and mixing the two would misread real Windows-1252 pairs like "\xc3\xa9" inconsistently. The five bytes Windows-1252 leaves undefined map to U+FFFD. The result must always be valid UTF-8.

The test should fix several cases. Plain ASCII, a valid two-byte degree sign and a four-byte emoji all stay the same. A bare 0xB0 becomes U+00B0. 0x80 and 0x9F map to the euro sign and Y with diaeresis. 0x81 becomes the replacement character. For an overlong '/', a surrogate, a value past U+10FFFF and a truncated three-byte sequence, the validator must say invalid, and the conversion must give the exact per-byte Windows-1252 output. For every case, the converted text must itself pass isValidUtf8. Where file loading should call the conversion still needs a look.